Series runs are too trusting today. A set with missing or oddly numbered projections is reconstructed anyway, with the remaining images at the wrong angles. A set whose nearest I0 is far from its energy, or whose name gives no energy, runs without complaint. Sets with the same energy but different names write over each other's files. A job array that stops halfway must start again from the beginning. A task can also run against a set list that has changed since the array was planned.

Series runs should refuse these cases unless the user explicitly allows them (for example with --allow-uneven-sets or --allow-far-i0). --tag should choose how each set is tagged (energy or name-energy). --resume should pick up where a series run stopped, and each task should check that the data still matches its job array.

Right now, in a series run the command-line parser takes --tag as a plain file tag with the default "ct", although the series itself tags each set. No option says how that tag is formed. The options that belong only to a series (layout, pattern, I0 files and pattern, sets, list-sets) are rejected outside --series through one loop over those options. The task options are --task, --tasks-of and --list-tasks, and only --tasks-of is checked as going with --task. Nothing on the command line describes the settings that fix the bytes of the written files, so nothing could tell whether an earlier run's output is still valid.

For the tag, I keep one option and give it a second meaning inside a series. The values are "energy" (the default) and "name-energy", and they set a SetTagRule in ReconOptions. Any other value fails with a message naming the value. After reading the rule I set o.tag back to "ct", so saveNameProblem still checks a neutral tag and never treats the word "energy" as a file tag. When --tag is not given in a series, the rule stays Energy and the tag stays the default. Outside a series, --tag keeps its old meaning. Adding a separate option instead would leave --tag meaningless in a series, and users would be left with two options for one choice.

The new switches are --allow-uneven-sets, --allow-far-i0 and --resume. They only make sense over a set list, so they join the series-only loop and get the same "--X belongs to a --series run" refusal. --fingerprint carries the set-list fingerprint a job array was planned with, and it fails without --task, the same way --tasks-of does. The help texts need updating too. --list-sets should now say what is wrong with each set, and --list-tasks with --resume should list only the unfinished tasks. The uneven and far-I0 switches should state in their help what happens without them: the set fails, or the series is refused.

For resuming, I add outputSettingsDigest. Checking only that the output files exist would not catch a run whose settings changed in between. It joins the output-deciding settings into text and hashes that text with SHA-1, keeping the first 16 hex digits. The settings are: axis orientation, centre of rotation (or guess or middle), slice range, angle origin and range, partial, region, window, name, sub-folder choices, output formats, colour range and the background file. Numbers are written with 17 significant digits so that distinct values give distinct digests. An empty background file becomes "no BG" rather than whatever QFileInfo makes of an empty path. A real background path is made absolute, so a relative spelling does not change the digest. As the header says, the digest leaves out where files go and the I0 and projections, which a series manifest records separately. Thread count and block size also stay out.

Other places have to follow. ReconOptions gets the new fields. scanSeries takes the tag rule, and the run records its first failure and lists the files each block writes for the manifests. The main window refuses sets that share a tag and sets with a problem. How the manifests are read and written, and how the fingerprint is computed and compared, still needs checking in the run code.

Tests should cover these behaviours. Each new series-only switch without --series fails with its own name in the message. --fingerprint without --task fails. "--tag name-energy" in a series gives NameEnergy with the tag "ct", and "--tag foo" in a series fails. The digest is the same for runs that differ only in --out, --tag, --threads or --block, and it changes when the background file, the centre of rotation or a format switch changes.